The tests and test drivers each rely on a helper that pumps the Qt event loop until a condition holds or a timeout passes. That helper is defined or reached in scattered ways, and the WakeWatch test even keeps its own private copy. We want one shared definition every test uses under a single consistent name, so waits behave the same everywhere.

Right now this fault test calls spinUntil in two places. Its spinFor helper passes a predicate that is always false, so it simply idles for the given milliseconds. The recovery check waits up to 60000 ms for rig.deliveryLines() to grow past its earlier count. The WakeWatch test has its own local spinUntil, which loops on processEvents with WaitForMoreEvents under a QDeadlineTimer, and the other drivers use the same name. I'm moving the helper into a shared Eventually.h under the name eventually, because that reads better at call sites like "eventually the overlays are hidden".

I could keep the old name and only centralise it, but a rename done across every caller at once leaves no stale copies behind. The WakeWatch file still defines its own function in an anonymous namespace. I'll rename that copy too, and I should check that its declaration doesn't collide with the shared header's. For this file I only need the include and the two call sites. The timeouts and the recovered/elapsed printing stay as they are. Behaviour should not change, so the existing fault test is the check.